Loading an art pack cannot be cancelled once it has started. Opening a ZIP walks every entry, reading the manifest and sheets inflates whole entries, and every sheet is decoded into one full RGBA image before anything looks at it. If the user closes the pack or starts another load, the old load runs until it finishes, holding memory and CPU for sheets up to the decoded-size limit. A caller should be able to ask a load to stop and have it end soon. A stopped load should report only that it stopped, not a confusing per-file error. Callers should also be able to take sheet rows as they are decoded rather than waiting for the whole image.

Today `PackSource::open` takes only a path. `open_zip` loops over every entry up to the count limit, and `read_sheet` returns a complete `SheetImage`. For a ZIP it reads the whole entry under `SHEET_ENTRY_LIMIT` and then decodes the PNG. For a folder it opens the checked file and decodes from it. `read_manifest` reads through the archive the same way. None of these steps has a point where it checks whether the caller still wants the result, so a large or slow pack keeps running after nobody needs it.

I will give `PackSource::open` a `std::stop_token` and keep it in the source, so later reads can reach it without every call site passing it along. `open_zip` gets the token directly. It checks `stop_requested()` once per entry in its loop and fails with `LOAD_STOPPED`, because that loop is the long part of opening an archive. The archive's `read` and `decode_png_rgba` take the stored `m_stop` as well, so inflating and decoding can stop between pieces. I would rather check the token inside those loops than only between whole files. A single sheet can be large, and checking only between files would not stop it any quicker.

Per-file error messages are built by `naming`, which puts the file name in front of the reason. A stopped load would then read like "a.png: <stopped>", which suggests a fault in that file. I will make `naming` pass `LOAD_STOPPED` through unchanged, so a stop looks the same whichever file it arrived in. That means callers compare the error against `LOAD_STOPPED` exactly, so nothing else may wrap it. The `TRY` in `open` passes the error from `open_zip` through as it is, so that path already works.

Decoding changes shape as well. Rather than building one whole image, `read_sheet` gets an overload that takes a `SheetReader&` and gives it rows while they are decoded. The existing `read_sheet(file)` stays and wraps a `WholeImage` reader that collects the rows into a `SheetImage`. It runs the streaming read, then checks the reader's own outcome with `naming`, and moves the image out. A failure inside the reader, such as running out of memory while reserving pixels, gets the file name, and a stop still does not. The sheet loader elsewhere probably moves to the streaming form, since its helpers now take widths and heights instead of a `SheetImage`. That code needs a look so it stays consistent with this.

There are some edge cases. For a folder, the stop is not checked before `check_sheet` and `open_checked`; the first check happens in the decoder. That is fine, since opening one file is cheap. A stop requested after the last piece has been decoded probably leaves the read successful, which is acceptable. Interlaced PNGs only produce rows at the end, so for those a stop can only cut the inflation short, not the handing over of rows.

A test should decode a noisy PNG large enough to come in many pieces, with a reader that requests a stop in its first `take`. The decode should fail with exactly `LOAD_STOPPED`, and the reader should have seen some rows but fewer than the full height. A second case should do the same through a ZIP opened with `PackSource::open`, with a stop source triggered before or during the read. It should confirm the error is plain `LOAD_STOPPED`, with no file name in front.